The sources no longer match what the project's code formatter produces. Several files, including the regional-settings test, are wrapped by hand or to an older, narrower line width, so running the formatter rewrites them and buries real edits in layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In everyLocaleReadsBackWhatItWrites, the dates and times lists are broken at arbitrary points, with single spaces between entries. The formatter, at the project's current settings, would rewrap the braced initialiser lists into rows with the entries padded into columns. The same is happening elsewhere. Stream-style QTest::newRow rows and constructor declarations get joined or split to fit a wider line. Trailing comments on neighbouring declarations, probably, get aligned with each other. I'd rather run the formatter over the whole tree than hand-edit this one test, so that every file matches it in one pass and later edits stay clean.

The values must not move. That means the same six dates and eight times, in the same order, and the same test rows, arguments and comment text everywhere else. The only change is whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the result should change nothing.